Hist1D and Hist2D each carry their own copy of the construction step, the statOnOutput/binsDefined state with its accessors, the default reset and the export file writing. Move that shared behaviour into the Hist base so the two kinds cannot drift apart, without changing what either one writes.

Right now the 2D header declares its own private Setup(errorCodeBase, messages) and the two flags statOnOutput_ and binsDefined_, and it exposes IsBinsDefined and GetStatOnOutput. The 1D header has the same members. In Hist1D the Setup body just sets errorBase_ and messages_ and then calls Reset, and its Reset assigns the title, name, file name, path, endings, axis titles and both flags. Export also repeats the PendingFile write-then-commit sequence. Hist2D seems to follow the same pattern with its own defaults. I want a single copy of all this in Hist, where errorBase_ and messages_ already live.

So the flags and accessors go into Hist, protected and public respectively. Setup moves there too. Hist also gets a reset that takes a small kind description, an info-file head builder and a file writer that takes the error codes as parameters. I'm passing the codes in rather than hard-coding them because each kind reports different ones. Setup still calls the virtual Reset, so it must keep being called from the derived constructors and not from the Hist constructor. In this header I only remove the duplicates. Any callers of IsBinsDefined or GetStatOnOutput keep working through inheritance, though that needs a check. Tests should confirm that both kinds produce byte-identical data and info files, that a failed write returns the same codes as before, and that a freshly reset histogram reports both flags as false.